The four-pixel rasterizer step advances the interpolators (u, v, colour channels, fog) by four steps using signed 32-bit arithmetic. Long spans or large deltas can overflow there, which is undefined behaviour. Advancing by four steps should wrap exactly as four single steps would, and stay well-defined.

In four_pixels the per-lane values come from stepped(), and then s.u, s.v, each s.c[k] and s.f are advanced with expressions like s.u += 4 * s.du on std::int32_t. Both the multiply 4 * d and the add can overflow a signed int. In C++ that is undefined behaviour, so the optimizer may assume it never happens. The single-step path probably relies on two's-complement wraparound for these fixed-point accumulators, so the four-step path has to produce the same bit pattern. I'll do the arithmetic in std::uint32_t, where wraparound is defined, and convert the result back to std::int32_t. The conversion back is modulo 2^32 since C++20, and every mainstream compiler already behaves that way.

A small local lambda keeps the seven updates uniform, with no new helper exposed elsewhere. I should also check that stepped() itself computes its per-lane offsets without signed overflow. A test should use deltas near INT32_MAX/4 or starting values near the limits. It should assert that one four-step advance matches four sequential unsigned-wrapped single steps, ideally under UBSan.